The fuzz target for the station start file still composes the file that OK would save and checks that it reads back, using the station-file reading helpers as they stand today. Those helpers are being reworked: field names that say what the fields hold, and program flags that read as box states rather than bare digit values. The fuzz target should keep checking what only it can check for arbitrary bytes: no crash or hang, the window opens or reports why, and what it shows makes sense. The format rules, including that a saved file reads back, belong to the station-format unit test.

Right now, once the window opens, the fuzz target reads every box through `value()`. It requires each value to be 0, 1 or 2 and maps it with `boxStateFromValue`. It then checks what is shown: with no path caption the path box is empty and every box is checked; otherwise the label is `currentPathPrefix` plus the path, and that path appears in the decoded file text. Last, `requireSaveReadsBack` calls `composeStationFile`. If that gives bytes, it reads them back through `readStationFields`, `folderFromField1` and `positionValue`, and compares them with `trimSpaces(path)` and `boxValue` of each state.

The station-file API is changing under it. `field1` becomes `databasePath`, `folderFromField1` becomes `databaseFolder`, and `positionValue`, which turned any digit into an int, gives way to `programFlag`. That returns an optional `BoxState`: '0', '1' and '2' map to the three states, '3' to '9' name no state, and any other character, or a position past the end, reads as Unchecked. I could port the read-back check to the new names. But the unit test's `roundTrip` already does this over random folders and state vectors, and it now adds a control character to its pool. A second copy in the fuzzer would just have to track every wording change in the format rules. So I am dropping the save check, and with it `statesOf` and the `BoxStates` argument to `requireShownSensibly`. The header comment needs to say that reading, writing and read-back are the unit test's job.

For the no-path case I still need the boxes. I will ask each box for its `state()` and compare it with `BoxState::Checked`, rather than reading `value()` and converting it. That drops the fuzzer's own "0, 1 or 2" check. That is fine if `ProgramCheckBox` can only hold a `BoxState`, but that still needs a look. Whether `boxValue` and `boxStateFromValue` are still used anywhere else also needs checking, since this file probably no longer needs them.

The fuzzer's other checks stay as they are: the file is stored whole, the window either opens or reports an error (never both, never neither), and the input is cut to `maxStationFileBytes` before decoding. In the unit test, the reader rows must pin down that out-of-range digits now show as "-". That applies to the 7 and 9 in the non-digits row and to the lone 9 in the control-bytes row. `statesFrom` in the test should build states through `programFlag`.